Today, when the database is reopened (after a reload, or after the options name another file) and the chosen problem set is not in that file, the learner is asked for another set. If they choose none, the whole window closes, which is far too harsh. Instead, the window should stay open on the file, with no set chosen. The learner should be told which set is missing, and the commands that need a set should stay off until one is chosen. A file named in the options that cannot be opened should leave the current file in use. Closing the user dialog with OK but the same user should not re-read the pages.

At present `ShowReload` treats two cases alike and rejects the dialog for both. The first is `Reopened::closing`. The second is a `takenUp` file for which `ShowReopenedDatabase` returns false. That second case happens when `selectChosenPath(m_strSetPath)` fails and `ChooseSet()` does not come back `chosen`. So a learner who only cancels the set chooser loses the window, even though the file and the user are fine. The only real reason to close is having no database or no user, and that is exactly what `closing` already says.

I'll make `ShowReopenedDatabase` return void and have `ShowReload` reject only on `closing`. When no set is chosen, I keep the missing set's path in a local before `m_strSetPath` is cleared, so the message can name it. I then set `m_bFolderSelected` back to true. The existing folder state already means "no set to act on", so the commands that need a set should go off the same way they do for a folder; I want to check each of them to be sure. I also clear the recent combo with `setCurrentIndex(-1)`, so it does not show a stale set, and that needs the `QComboBox` include. The page is then shown from the smart-learning list, as the existing comment about `ShowPage(m_nCurPage)` already describes. I prefer this to inventing a new "no set" flag, because the folder path already exists and works.

In `OnOptions`, a changed path currently goes through `OnReloadDatabase`, which reopens the settings' file. For a file with a lasting fault, that means asking for another file, or even ending the run, just because the learner mistyped a path. `KlvApp::ReopenDatabase` now takes a `Reload` argument, so I'll pass `Reload::namedFile` here. Then any failure to open keeps the current file. The `Reopened` enum lives outside `KlvApp` in its own header, so the header can include that and forward-declare `KlvApp`. `ShowReload` then takes plain `Reopened`. In `OnUsers`, I note `currentUserId` before the dialog runs. If OK returns with the same user, a rename is all that changed, so `UpdateTitle` is enough and the rest of the handler is skipped.

Tests should pin down several cases. A reload onto a file lacking the set, with the chooser cancelled, must leave the window open. It must show the message naming the set, leave the combo with no selection, and keep the set commands disabled until a set is chosen. Reload returning `closing` must still reject. Options naming a file that cannot be opened must keep the previous file and keep the window. Finally, OK in the user dialog with an unchanged user must only refresh the title.